Character index keys are currently sized by scanning the data when the tag is created. The key width is the longest key found on a blank record or on any existing record. On an empty table, an index on TRIM(NAME) or on a short literal concatenation therefore gets a width that is far too small. Records added later are truncated in the key and sort wrongly. Keys should be sized the way xBase engines size them: by the widest result the expression can give, worked out from its fields and functions. Existing tags sized too small should be repaired when the index is loaded or reindexed.

Today the expression compiler gives every node a type but records nothing about how many characters a character expression can produce. The table side has nothing to ask, so IndexTag falls back to evaluating the expression on a blank record and on every stored record and takes the longest result. For a field-based key on an empty table, or one whose current data happens to be short, that width is wrong for good. I want each node to carry a width, with -1 meaning unknown, and a public Expression::charWidth() that reports the root's width when the result is character.

Widths come from a few places. A character literal's width is its text length. A field uses a new ExpressionContext::fieldWidth(), which returns -1 for memo fields. Character "+" adds both widths only when both are known. IIF takes the larger of its two branches, again only when both are known. Function calls defer to an optional width callback in FunctionInfo, so UPPER and TRIM keep their argument's width, and LEFT or SUBSTR can use a literal count. That callback needs to see whether an argument is a literal, so ExprNode gets a literal() accessor and LiteralNode overrides it. Putting this in the parser rather than evaluating sample values is the point: the answer must not depend on the data. Where the width stays unknown, for example a memo, the data scan remains as the fallback, and the table caps the result at its maximum key width.

Tests should pin down several cases. TRIM(NAME) on an empty table should give NAME's stored width. A literal concatenated with a field should give the sum. IIF with two unknown-width branches should report -1. LEFT(NAME, 3) should give 3. A tag that loadIndex opens with a data-derived width should come back with the computed width.